When the app is killed partway through saving into a file in place, it leaves behind a hidden copy of the file's old bytes next to it. At the next launch it decides whether to alert the user. Today that decision does not look at what the file holds now. The user should be asked only when the file holds neither the old bytes nor the bytes being saved, for example when another file has since taken its name. If the file still holds the old bytes, or already holds all of the new ones, there is nothing to recover. In that case the app should stay quiet, remove the leftover copy, and leave no recovery marker behind. The alert, when it does appear, must name the copy so the user can find it.

A save cut short while writing in place leaves two traces. One is a hidden sibling copy named like ".a.txt.saving-*" holding the old bytes. The other is a "*.saving" entry in RecoveryStore::folder(). At the next launch these are acted on. The existing test for a save into a linked file shows that such a save is offered back. What I need now is to narrow when the user is bothered at all. The file's current bytes say what state things were left in, so that decision has to compare them against the two known versions.

There are three outcomes to separate. If the file equals the old bytes, the write never began. The copy is redundant, so it is removed silently and the file is left alone. If the file equals the bytes being saved, only the tidy-up was missing. Again the copy goes, with no alert. If the file matches neither, something else happened. The test makes this case by replacing the file outright with another of the same name, and a half-written file would land here too. Only then should an alert appear, its informative text naming the copy, and the copy must stay on disk. In every case the "*.saving" record is cleared afterwards. I think comparing against the saved contents is better than comparing sizes or timestamps. A replaced file can easily match the old size, and timestamps move when a file is copied around.

For the comparison to work, the "*.saving" record probably has to hold enough to recognise both versions. That could be the full bytes, or hashes of both. I still need to check what it keeps today. I also need to check that the linked-file path reads the target through the link.

The test loops over the three cases with SCOPED_TRACE. Each case writes the old bytes, launches, and uses killedWhileSavingInPlace with a 16 KiB cut so the write really stops partway. It then quits and checks there is exactly one copy. Then it reshapes the file and relaunches. It checks the alert count against the count from before, the file contents, whether the copy still exists, and that the recovery folder holds no "*.saving" entries. Finally it removes the linked folder so the cases stay independent.